Hatched brushes draw their lines in the wrong place within the 8×8 cell. A horizontal hatch puts its line on the top row, and a vertical hatch puts it in the leftmost column. The expected layout is a horizontal line through row 3 and a vertical line through column 4, with the diagonals passing through the corners. Anything painted with a horizontal, vertical or cross hatch is therefore offset from what callers expect. Please fix the placement so every hatch style matches that layout, and add tests that lock the pattern down for each style.

HatchRows builds each of the eight rows of a hatch cell as a byte, with the high bit as the leftmost pixel. Right now the horizontal component is 0xFF only when y == 0, and the vertical component is always 0x80. That puts the horizontal line on row 0 and the vertical line in column 0. The forward diagonal is 0x80 >> y and the backward diagonal is 0x01 << y, so the diagonals already run corner to corner and need no change. The fix is in the table itself: the horizontal row becomes y == 3, and the vertical bit becomes 0x08, which is column 4 when counting from the high bit. Cross probably combines the horizontal and vertical parts, so it follows on its own. Shifting the pattern through the brush origin would be the wrong fix, because it would also move the diagonals and would not change what the cell itself contains. I'll update the comment on HatchRows so the intended layout is written down.

The existing test HatchedBrushLeavesTheBackgroundUnderATransparentMix uses Hatch::Vertical with brush colours 1 and 2. It checks row 3 and expects foreground where x % 8 == 0. With the new column it has to expect x % 8 == 4. The mix there is R2_COPYPEN | R2_NOP << 8, so background pixels keep their original 7 in both versions.

I also want a table-driven test that covers all six styles: Horizontal, Vertical, Cross, ForwardDiagonal, BackwardDiagonal and DiagonalCross. It paints one 8×8 1bpp cell with the origin at 0 and mix 0x0D0D, reads each row back as a string of '#' and '.', and compares it with the expected picture. SCOPED_TRACE on the hatch value and a row number in the message make failures easy to find. DiagonalCross is a useful edge case: both diagonals meet at rows 3 and 4, columns 3 and 4. The test needs std::string, so I'll add that include.